When reading a collection from a stream fails partway, the error the caller gets can be replaced by a second error raised while the collection's update bracket is being closed. The original reading error should be the one reported, and the collection should still leave update mode.

ReadCollection calls BeginUpdate, clears the collection and reads the items. It closes the bracket by hand, once in a catch-all handler that calls EndUpdate and rethrows, and once again on the normal path. If EndUpdate throws inside that handler, its exception replaces the reading error, and the real cause is lost. I want the same behaviour that the update scope helper in the header now gives elsewhere. It calls BeginUpdate on construction. If the scope ends normally, EndUpdate runs and may throw. If the scope ends while an exception is unwinding, an error from EndUpdate is dropped so the error already in flight goes on. The helper compares std::uncaught_exceptions against the count it saw at construction, so it still works when ReadCollection runs during some outer unwind.

With the scope, the body gets simpler and the duplicated EndUpdate calls go away. ReadListEnd still runs inside the bracket, as it does now. The test should use a collection whose EndUpdate throws and feed it a stream that breaks partway through. The test should check that the reading error is the one that reaches the caller and that the update count returns to zero. A second test should check that on a clean read, an EndUpdate error still propagates.